Drawing a line of text with DrawTextA on a window's kept client area is costly and drops what the area was holding. If the area held only a background colour or a recorded stretched picture, the text forces it to be flattened into a full pixel image at once. This is common: a title screen with a centred "Press any key" over a picture. I want a few lines of text kept as text on top of the colour or picture and drawn when the area is shown. The result must look the same as drawing on the window directly, and DrawTextA must return the same height.

RetainedSurface keeps a window's client area as one of three things: a plain colour, a recorded stretch of a DIB, or real pixels. Today DrawTextA always asks SurfacePainter for a QPainter. For a retained surface this probably ends in Painter(), which draws the current colour or stretch into m_image with DrawContent, switches the content to Pixels and resets the stretch. One short line of text therefore throws away the cheap form of the content. I keep the text itself, with its rect, flags, string, font and colour, while the content is still Colour or Stretch. DrawContent then draws the texts after the base content, so they appear over the picture the same way they would if drawn directly.

I cap the list at kMaxRecordedTexts. Past that, RecordText returns false and DrawTextA falls back to the painter path, which flattens everything as before. The texts must be cleared whenever the base they sit on is replaced. That happens on a size change, on a full-cover repaint that resets to Colour, when Record stores a new stretch, and in Painter() after DrawContent has already drawn them into m_image. In that last case the clear has to come after DrawContent, or the text is lost. Font and palette colour are captured when the text is recorded, so a later change to the application font does not alter kept text.

DrawTextA has to check IsSurface first and try RecordText before calling SurfacePainter, because calling SurfacePainter is exactly what flattens the content. When the text is recorded, DrawTextA returns the height from QFontMetrics::boundingRect for the same rect, flags and font. This needs to match what drawText reports. A test should draw centred single-line text on the background and again over a stretched picture. It should check that the shown image and the returned height equal painting directly through a surface DC. The test needs a QApplication for fonts.